Running `zet` with `--help` or `--version` after some file arguments does not give a clean result. Files collected and errors reported for earlier arguments stay in the result, so help or version text can come with stray errors or files. Help, version and unknown-option results should carry only what belongs to them.

Today parseCommandLine builds one CommandLine, cl, as it walks the arguments. The early exits only patch parts of it. For -h/--help and --version it sets output and exitCode to 0 but leaves cl.errors and cl.files as they were. Any path already resolved, or any error already recorded for a bad path, goes back to the caller with the help or version text. The unknown-option branch does clear files and replace errors, but it keeps whatever output was there. The cause is that I am patching a shared object field by field, so each branch has to remember every field.

Clearing the missing fields in each branch would work, but it breaks again whenever CommandLine gains a field. I would rather have each early exit return a fresh value built in place: exit code 0 with kHelp, exit code 0 with "zet " + ZET_VERSION + "\n", and exit code 2 with the single unknown-option message, with every other field empty. That relies on CommandLine being an aggregate whose members are declared in the order exit code, output, errors, files, and I need to check the declaration. Tests should pin down that "file --help" and "file --version" return no files and no errors, that an earlier bad path plus an unknown option yields only the one unknown-option error, and that the exit codes stay 0, 0 and 2.